The test helper header for the calibrator simulator also carries the temporary settings folder, all under a `calsim_test` namespace. That name is unclear, and it forces screenshot tools that only need temp settings to pull in simulator code. I want the two concerns as separate headers under a project-named namespace, with every test, benchmark and screenshot tool updated to match.

This screenshot tool includes "CalsimHarness.h" only so it can create a `calsim_test::TempSettings` before building `ui::TfmMain`. It never starts a simulator. Most of the other clients use both halves, `calsim_test::Simulator` plus `TempSettings`, and one of them rebuilds a small helper, collecting frame codes, by hand. I'm splitting the harness into "CalibratorSimulator.h", which holds the simulator class under the clearer name `CalibratorSimulator` and a shared `FrameCodes` helper, and "TempFolder.h", which holds `TempSettings`. Both go in a `talvo_test` namespace. I'm choosing real headers over a namespace alias because an alias would keep the confusing name in use.

In this file the only edits are the include and the `TempSettings` qualifier. I keep the "CalibratorSimulator.h" include for now to match the other clients, though it can probably go. `TempSettings` should behave the same as before, so folder and mkpath behaviour stay as they are. The build files still need a look so the new headers get picked up. The check is that every test and benchmark still compiles and passes.